Saving search.csv only gives back true or false, and the caller never reports a failure. Writing list.csv, the text logs and the settings file fails silently too. When a save fails, the user should learn which file failed and why. Every file write should also fail in the same way, leaving the old file untouched.

Today SaveSearchList returns a bool from WriteFileReplacing, which this header declares next to the search list. It uses QSaveFile, writes the bytes, flushes before commit so that a short flush cannot rename a cut file over the old one, and cancels on error. The result is a plain bool with no reason, and the controller's comment says a failure is not reported. Other writers, such as the settings Save, the list.csv log and the text log that uses fopen and fwrite, each handle errors in their own way. So a shared helper in the settings area is better than keeping this search-specific copy. It can return a result that carries the failure reason.

So the free function leaves this header. SaveSearchList returns WriteResult and hands format(m_rows) to the shared replace routine, and it now includes the settings file_write header. Callers that tested the bool need a look. A WriteResult that converts to bool probably keeps them compiling, but the controller should pass the reason on to the user. A test should check that a failed write leaves the old search.csv unchanged and gives back a non-empty reason.